The spectrum analyser draws the level stage's target line and the peak stage's threshold line, but it copies the engine's numbers instead of asking the engine. The -22 dB target sits in the pane as a precomputed fraction and the grab-to-threshold rule is retyped. The highest FFT bin is also a literal that ignores the FFT size. If anyone retunes the engine or resizes the FFT, the display silently drifts from what the audio does. The pane should always draw exactly where the engine acts.

The pane keeps its own copies of engine facts. `levelTargetFraction` is 0.36666667, which is y(-22)/H precomputed by hand. The threshold fed into the paint parameters is `grab * -24.0f - 8.0f`. `highestBin` is 1023, which only holds for a 2048-point FFT. None of these follow their sources. The engine is being cleaned up to name its magic numbers, so it already carries the target level, the floor, the mode ids and the grab rule as public constexpr members. That lets the pane derive everything instead of mirroring it.

I'll include the engine header. `highestBin` becomes `SpectrumPane::fftSize / 2 - 1`, which keeps the rule that DC and Nyquist are never read. `levelTargetFraction` becomes 1 - (targetLevelDb + levelSpanDb) / levelSpanDb, the same mapping the threshold lines use. That only compiles as constexpr if `levelSpanDb` is constexpr and declared earlier, so I need to check its position. The threshold becomes `rvdsp::Engine::peakThresholdDbForGrab (grab)`. I prefer calling the engine's own function over rewriting the formula next to a comment. The engine's `setParameters` uses the same function, so there is one definition rather than two kept in step.

One edge needs a look. The engine clamps grab to 0..1 before applying the rule, but the pane passes its parameter value straight in. If the parameter range ever exceeds 0..1, the line would disagree with the stage. The grab mapping test should pin down that the stage's stored threshold equals the public rule applied to the clamped grab. That is the guarantee the analyser relies on.